The help window opens the right topic for each screen, but a reader can't easily get from there to anything else. There is no overview page listing all topics and no button to reach one. Nothing firmly checks that each topic's links point to the right sibling pages in the help folder, or that the window title changes with the page being read. I want a Contents button that shows a page linking to every topic once, and a Close button. The Contents button should be disabled when an older help folder has no contents page. Reopening after Close must give a complete window.

Today the topic test only checks a few things for each context. The window opens with the expected title, and the browser's source file name is the context plus ".html". The page contains some "href=\"". Setting the source to a bare "100.html" yields the Loading Sheet title. That last step is the same for every row, so it says nothing about where a given page's links actually lead. It also doesn't check that the window title moves with the page, and a bare relative URL may not resolve against the help folder at all. So the loose check can't catch a topic that links to the wrong page or to a missing file.

I'll pin the link structure per topic. Each data row will list the hrefs the page contains, in document order. The sheet links to 300, 600 and 1500. The aircraft editor links to 600 and 100, and the envelope editor to 1100, 300 and 100. Changing points links to 600 only, and the no-aircraft page to 300 and 100. To read them I walk the document's blocks and fragments and collect each non-empty anchorHref. I skip a repeat of the previous entry, because one anchor can be split across several fragments when its formatting changes mid-link. Regexes over toHtml would be fragile against Qt's HTML serialisation, so I'm avoiding them.

Titles will come from one map of file name to title, with contents.html added as "Ballastra Help: Contents". That way every check compares against the same source. For each link I resolve it against the current page's source URL. Then I check three things: the file sits in Files/help, it exists, and after setSource both documentTitle and the window title equal the mapped title. After each link I go back to the topic. The window-title check assumes the viewer updates the title on source changes. That needs a look in the viewer, and probably some wiring if it currently sets the title only once on open.

The new behaviour is a Contents button and a Close button, with object names cmdContents and cmdClose and the texts "&Contents" and "&Close". Clicking Contents must load contents.html and set the matching title. Its links must equal the five topics in a fixed order. Sorted, they must also equal the list of html files in Files/help minus contents.html. This keeps the contents page complete as topics are added: a new topic file without a contents entry fails the test. CopyHelp has to ship contents.html, and the help folder needs that page written.

Close is an edge case. After the click the window must be hidden. Once deferred deletes are flushed, viewer.Window() must return null, so the viewer has to hold the dialog through a guarded pointer and delete it on close. Showing topic "100" again must then give a fresh, visible window with the right title. Otherwise a stale or half-torn-down dialog could be reused.

The other edge case is an older help folder that lacks contents.html. There the Contents button should exist but be disabled, not lead to a broken page. A separate test removes the file after copying and opens topic "100" to check this. Every test ends with VERIFY_PROMPTS, so none of this may raise an unexpected message box.